Type names in chipsheet are spelled inconsistently. The struct describing how to start a found tool is lowercase (toolLaunch), like several other types, so types and functions look alike. Types should be capitalised so a reader can tell a type from a function at a glance.

This header declares the struct toolLaunch, which holds the program and command line used to start a file the search found. It also declares toolLaunchFor, which returns Result<toolLaunch>. Because the struct starts in lowercase, its name looks like the function's. The same pattern shows up elsewhere: toolSearchSystem, regRun, machineDump, processorInformationQuery, topologyCall and fieldReader. I want every type to start with a capital letter. I am leaving functions such as toolLaunchFor and findTool as they are, since lowercase is already the function convention. cpuInfo still appears in lowercase in some signatures; whether it gets renamed too needs a separate look.

This is a pure rename. The struct's name changes but its members, program and commandLine, stay the same, and so do the function's parameters and the doc comment. The implementation file must change as well. That means the Result return type and both designated-initializer returns, the .exe/.com branch and the cmd-interpreter branch. I still need to update every other user of the type, such as callers and tests, or the build will fail. The compiler catches any spelling I miss, so no new test is needed. The existing tests of toolLaunchFor should pass unchanged.